The render command's handler has grown into one long function. It parses clip settings, the frame or time range, output encoding options and progress flags, runs the render, and then writes the closing warning, all in a single body. That makes it hard to see which options belong together or to add new ones safely. It also spells out its own handling of --progress and --quiet, which the analysis commands already handle. I want the handler split into readable groups, and --progress/--quiet interpreted the same way by every long-running command. Users should see no change.

Today `Render` does everything in one body. It calls `TrackOptions`, then reads -o, -y, --replace-input, the plug-in and the prefs dir. Inline it then reads the fades, sliders and --proxy, then --size, then the --frames or -ss/-t/-to range with its checks, including "-to must come after -ss". After that come -an, --strip-metadata, the codec, crf, preset and pix-fmt options and --lossless. It then reads --network, --progress and --quiet, then the operands and the -o check, then the --lossless conflict check. It runs `fxhost::media::Render` and prints at most one warning line, either for an incomplete input or for decoder errors, before returning 0. The progress mapping works like this: quiet gives Never, progress gives Always, and neither gives Auto. That is the same ternary `ReadProgress` already has in the analysis command file.

The plan is to cut `Render` along the seams it already has. `ClipOptions` takes what the plug-in sees: the fades, sliders and proxy. `RangeOptions` takes --frames versus the time options, with their checks. `OutputOptions` takes what the output holds and how it is encoded. `Report` gets the stats-to-warning logic and the return code. `Render` then reads as a short sequence. Each options helper fills the `RenderRequest` by reference, which matches how `TrackOptions` already works, so I stay with that pattern and do not return pieces of the request.

--size currently sits between the clip options and the range, but it describes the output frame, so it moves into `OutputOptions`. The --lossless conflict check also moves there, next to the options it checks. Both moves reorder parsing slightly. If --lossless with --codec is given and -o is missing, the lossless error now fires before "render needs an output". A malformed --size is now reported after range errors, not before them. Only the choice of first error changes; every message text stays the same. `a.operands(1)` is still called after all flags have been read, so whatever it does with leftover options still sees the same set.

For progress, I don't want a third copy of the ternary. `ReadProgress` moves out of the analysis file into the `Args` header as an inline function in `fxhost::cli`, so `media::ProgressMode` resolves to `fxhost::media`. The header then needs to include progress.h. The old definition in the analysis file has to go, otherwise there are two definitions. Its callers there should compile unchanged, but that still needs a look. The `quiet` out-parameter exists because analysis commands use it to hold back their closing line. Render takes it into a local and ignores it. `Report` prints its warning regardless, which is exactly what happens today, since --quiet only ever set the progress mode for render.

Report still builds its message from `rq.input`, falling back to "the input", and from `DecoderErrorCount()`. It keeps the two cases, an early-ending input or decoder damage, and still returns 0. The comment about exit status 8 carries over from how incompleteness is reported elsewhere; I don't change that path.

Tests should pin the behaviour that must not move. That covers the three progress modes, with quiet winning over --progress when both are given, and the range checks, --frames against the time options and -to after -ss, with their messages. They should also cover the lossless conflict message, the "render needs an output" error and the warning lines with exit status 0. An analysis command should be checked too, so it still parses --progress/--quiet the same after the move.